The main MDI window and the windows and commands it builds all receive a single aggregate application-state object. Each of them can reach every part of it: the document, the session, the channel cursor, the encode scratch and the test-mode data. This is true even when a class only touches one or two parts. The goal is for each class to take exactly the pieces it uses. That makes each one's dependencies visible in its constructor and lets the aggregate header go away.

Today MDIForm1 keeps an AppState& and reaches into it everywhere. Load reads and writes state_.session fields such as comPort, priorityChannelInvalid and checkPttIdCode. It also writes state_.document.image and eightChannelModel, and passes state_.testMode to InitAllFrameData. ApplyMainCaptions and OnHelpTopics read state_.session.languageChinese. The tree view factory pulls state_.session and state_.document out. editorContext() hands the whole state to every editor form. So the window's real needs are hidden behind one reference, and so are the needs of the editors it spawns.

I'll replace the single member with separate references to Document, Session, ChannelCursor, ChannelScratch and TestModeData. Each comes in through the constructor, and the header includes its own model header. WindowMenu already wants only the session and the cursor, so it gets those directly. EditorContext becomes {document_, session_, cursor_, codec_, windowMenu_, bench_}, which means that struct must change in step. The same split happens in ChannelForm, CellEditors, FileCommands, ConnectForm and TransferCommands. WriteCheckRefusal can even take a const Document, since it only reads the image. A grouped context struct was the other option, but that would just rebuild the aggregate under a new name.

Some calls still take the whole state, such as LoadChannelTable(state_) in Load, so they probably need narrower signatures too. Whoever constructs MDIForm1 must now pass the five parts in the right order. Behaviour should not change. A test should construct MDIForm1 from separate objects, run Load, and check three things: comPort becomes 1, the flags are cleared, and the model code is written into the document image.